The comment above notARegularFile names only folders, fifos and sockets, yet the check turns away anything that is not a regular file, devices included, so readers get a wrong picture of what it rejects. In writeReportFile, the failure reason from replaceBySwap is kept const for no clear need. Both should be tidied so the code reads truthfully.

notARegularFile gives the EISDIR text for a folder and the "Под этим именем находится не обычный файл" message for every other status. Character and block devices fall into that second branch just like fifos and sockets, but the comment lists only a folder, a fifo or a socket. I am naming devices there so nobody adds a separate device check or thinks one is missing. The note that opening a fifo for writing waits for a reader still holds and stays. The behaviour does not change, so the current tests are enough.

In writeReportFile, reason holds what replaceBySwap returns. When the swap could not open anything and a report already exists, the function falls back to rewriteInPlace. Making reason a plain QString probably lets the later paths move it out or amend it instead of copying a const value. I still need to check the rest of the function to confirm nothing depends on it being const. The change alongside, which notes that message boxes get CR LF texts untouched, is another comment-only cleanup.